The product name and the fallback window and About strings ("Tesvar座標更新軟體", "Vek Utility Online", "Vek-500座標更新軟體") and the version-numbered title format live only inside the file-version code. Other parts of the program, such as the update code, need the same title and About text. They should come from one shared definition so the wording cannot drift apart.

Today this header declares its own FileVersion struct with four uint16 fields. The source file keeps the product name and the two fallback strings as private constants. A local NameWithVersion helper formats "name  a.b.c.d" with snprintf. WindowTitle and AboutText return that string when a version exists, and otherwise return "Vek Utility Online" or "Vek-500座標更新軟體". Nothing outside this source file can reach the constants or the formatting. Any other place that wants the title would have to copy them.

I'll make update/program_title.h the single owner. FileVersion becomes an alias of ProgramVersion, so the parsing and GetAppFileVersion code keeps its field names (wMajor and so on) unchanged, provided ProgramVersion keeps them. WindowTitle and AboutText stay as inline forwarders so existing callers keep compiling. The private constants and the helper leave the source file. That file may no longer need snprintf's header, which still needs a look. Tests should pin the exact titles with and without a version, including the two spaces before the number and the full range up to 65535 per part.